The program loses track of transactions in two cases. On MySQL/MariaDB, a statement that opens a transaction and also returns results that have not been read yet goes unnoticed, because the server will not say whether a transaction is open while those results wait. The user then gets no commit or rollback prompt, and nothing ends the transaction. On PostgreSQL with streamed results and autocommit on, the transaction psqlODBC opens for its own cursors is mistaken for the user's, and autocommit is switched off under the user. Both states should be tracked correctly.

After a user's statement, FollowTransaction calls AskTransactionOpen. When the answer is -1 it simply returns. On MySQL that answer comes from AskOneValue running SELECT @@in_transaction on a statement of its own. While the user's statement still has results waiting to be read, that question fails. So a statement such as "START TRANSACTION; SELECT ..." leaves a transaction the program never learns of. IsInTransaction reports false, and EndTrans takes the ODBC path instead of ending the server's transaction with a statement.

I don't want to silently assume "closed" in that case. When the question fails and IsInTransaction does not already say a transaction is open, I will record that the state is unknown in a new flag. I will treat that flag as "open" for display and ending: IsInTransaction returns true while it is set. A new AskAgainAboutTransaction retries the question only when the flag is set and FollowsTransactionBlocks holds. On an answer it clears the flag and hands the result to FollowServerTransaction. I will call it at the start of FollowStatementStart, and in EndTrans after ReadStreamingResultsToEnd, when the results are sure to be drained. If EndTrans still gets no answer, it ends the transaction through EndServerTransaction. A COMMIT or ROLLBACK statement then either ends whatever the server holds or fails and says why, which beats guessing. The result-closing path should also call it, and I still need to wire that in where results close. Close must reset the flag along with the other transaction state.

EndServerTransaction needs care. Today, after a failed COMMIT, it clears m_bServerTransaction whenever AskTransactionOpen does not return 1, which includes -1. I will make -1 leave both flags alone, so an unanswerable state is no longer assumed closed. Any real answer clears the unknown flag. A 0 clears the server transaction. A 1 with no known server transaction goes through FollowServerTransaction(true), since that is the case where the unknown flag led us here and the server now confirms a transaction is open.

The PostgreSQL case is separate. The current question compares now() with statement_timestamp(). With UseDeclareFetch and autocommit on, psqlODBC itself sends "BEGIN; DECLARE ... WITH HOLD" and ends that transaction once the cursor is read or closed. The question sees a transaction that began earlier and calls it the user's, which turns autocommit off. I will extend the question only when m_bStreamingResults is set, m_bTransactionGone is false, and autocommit reads as on. In that case it also answers 0 when pg_cursors holds a holdable cursor named like the driver's SQL_CUR prefix whose creation_time falls between now() and statement_timestamp(). That means the cursor was declared in this transaction but before the question, so the question's own cursor is excluded. The underscore has to be escaped in LIKE. The second ask in AskTransactionOpen, which handles psqlODBC's savepoint behaviour, reuses the same text. A user's real BEGIN with no driver cursors still answers 1.

To build that query I need m_hDbc and the streaming flag, so AskOneValue becomes a member instead of a free function in an anonymous namespace. It goes in the header, next to ExecQuietly.

Tests should pin down three things. First, on MariaDB, a multi-statement text that opens a transaction and leaves results pending shows as in a transaction, and committing it really commits. Second, on PostgreSQL with streaming and autocommit on, reading a large result leaves autocommit on and shows no open transaction, while an explicit BEGIN is still detected. Third, a failed COMMIT whose state cannot be read does not drop the transaction.